When no `--ppq` is given, the converter always writes 960 ticks per quarter note. If the quarter note is slow, whether from a low `--bpm` or a slow tempo found in the playing, each tick gets long. Rounding then shifts notes and other messages by more than a millisecond. By default, every message should land within 1 ms of when it was played, however slow the beat. An explicit `--ppq` must still be honoured exactly, and the help text should say what the default does.

Today `MidiConverter` uses `options_.ppq` as given, and the output writer gets `settings.midi.ppq` for every file. A message's time is rounded to the nearest tick, so it can move by half a tick. A tick lasts the quarter's microseconds divided by ppq, so at 960 a quarter longer than about 1.9 s gives ticks over 1.98 ms and errors approaching 1 ms. Only the default should adapt. So `OptionTexts::ppq` becomes optional, and the settings parser turns a missing value into a flag on `MidiOptions` instead of the string "960".

I double ppq rather than picking an exact value, so the resolution stays a power-of-two multiple of the user's base and the usual note divisions keep landing on whole ticks. The loop stops once ppq exceeds 32767 / 2, so the result never goes past the MIDI limit of 32767. With a plain grid the tempo is known when the converter is constructed, so I adjust `options_.ppq` there. With a found grid the tempo only exists after `takeGrid`. In `endTake` I take the slowest `microsPerQuarter` across `map_->tempos()` and rebuild the map at the finer ppq if it differs. Later takes in the same file are then placed through that map, and each file of a split probably gets its own.

Because ppq can now differ per file, `Track` carries its ppq. `TempoMap` exposes `ppq()`, and the writer takes it from the output's first track. Tests should pin down several cases. A 2 s plain quarter should give 1920. An explicit `--ppq 960` should stay 960 even when the beat is slow. Very slow tempos should stop at the cap. A found grid with a single slow stretch should raise ppq for the whole file. Finally, each header's ppq should match its track timings.